When an arrow key is held down in the card grid or the navigation trees, the window system repeats the key release with every repeated press. Each of those releases triggers a reload or filter. Only the final, real release should act, once, on whichever item the key ended up on.

Right now CMyExtGridWnd::keyReleaseEvent posts GridKeyUp whenever the release is not marked isAutoRepeat. That check only helps when Qt sees the next press coming and marks the release. When the repeated releases arrive unmarked, they look exactly like the real one, so GridKeyUp fires over and over during a hold. CNavigationTree does not check isAutoRepeat at all, and CSMSFolderTree has the same weakness as the grid. Testing isAutoRepeat alone cannot tell these cases apart. A watcher can: it waits a short gap after a release and drops the release if a press follows inside that gap.

I want this logic in one place, the shared CKeyUpWatch in platform/qt/KeyUp.h, installed from each widget's constructor with a callback. That is better than patching three keyReleaseEvent overrides separately. The grid's keyReleaseEvent override goes away, along with its declaration, and the constructor installs the watch posting GridKeyUp. Because the callback is now deferred, the existing grid test has to wait a few multiples of kRepeatGapMs before it checks for GridKeyUp. A new test should hold an arrow key through many repeats, both marked and unmarked, and expect exactly one filter on the item the key reached.